Clicking the clear-sector button erases a flash sector on the heater right away, with no confirmation. A wrong click or a mistyped address can leave the heater without firmware. The erase should go ahead only after the user confirms, in the current language, the sector address it will hit.

Today btnClearSectorClick parses edtAddr. If the text is not an integer, it logs the error and stops. Otherwise it calls SetRequest(cmdEraseSector, address) at once, and SetRequest reports a missing heater. The history clearing already asks before acting, so I'll do the same here through FOptions.Dialogs->Confirm. That keeps it on the dialog service the tests can script, and avoids a raw message box. The question comes from a new translated entry, sMsgEraseSector, which puts the address in through HexAddress. In English the prompt for $FFF000 should read "Erase the flash sector at $FFF000?", and the German entry follows the language setting. Answering No returns without sending anything. The comment also needs updating.

The question should be asked only after parsing succeeds, so invalid text still just logs the error and never prompts. The test should cover three things. First, each integer spelling sends the 0x22 report after a Yes and records the English question. Second, with the language set to German and the default No, a short address is shown padded as $001000, the German question is recorded, and nothing is written. Third, "FFF000" logs its error and leaves no confirmation behind.